The text line reader treats a failed read as the end of the file. When the disk or network share errors partway through, the caller gets a short file and carries on as if every line had been read. For an ini file, that means settings read only in part are used as if they were complete. That can be worse than having no settings at all. A read that fails after the file is open should raise the same "Stream read error" that the rest of the file-reading code already raises, so that callers can tell a failure apart from a real end of file.

Today the reader opens the path with open() using O_NONBLOCK, checks with fstat that it is a regular file, and wraps the descriptor in a FILE* through fdopen. Refill then calls fread and returns whether anything came back. fread returns 0 both at end of file and on error. Refill never looks at ferror, so a failing read looks exactly like end of file and ReadLine simply returns false.

I could keep the stdio stream and check ferror after a short fread. But a plain descriptor with ::read is simpler, and it matches what ReadFileStart already does: loop while the result is negative and errno is EINTR, throw EFileStreamError on any other negative result, and stop at 0. So OpenRegularFile now returns an int that is -1 when the file cannot be used. The reader keeps that descriptor and closes it in its own destructor. Holding a raw descriptor means copying must be deleted so it is never closed twice. The header also loses its unique_ptr closer and the cstdio and memory includes. The message text should live in one shared place in file_bytes.h, and ReadFileStart should use it too, so every read failure raises identical text. Opening a missing or non-regular file still just gives IsOpen() false, not an exception.

Callers can now see this exception. The ini path reading should probably catch it, fall back to the default, and record that paths were not read in full. The sender can then refuse to apply or send with partial settings. Tests should pin down two things: a normal file still reads all its lines and ends cleanly, and a descriptor whose read fails raises EFileStreamError carrying the shared message instead of returning false.